Converted movies carry a chan box that names speakers (4.0 by bitmap) next to SA3D. Players like VLC follow it for PCM and reorder the channels before decoding the ambisonics, so the front is heard overhead. The output's channel layout should say ambisonics (ACN, SN3D), and tests need a way to check it.

The test helpers already let me find a sample entry in an stsd and copy a box's bytes, but I have no way to reach the boxes inside a sound sample entry. Tests now need to read the audio entry's chan box and compare it with the ambisonic layout, and to patch it back to a speaker layout to check that the checker objects. So I am adding a small helper next to FindSampleEntry that walks the entry's children and returns the first one of the given type, such as chan or SA3D. It returns nullopt when there is no such child.

The children start at a fixed spot. A version 0 sound description has a header of 8 bytes followed by 28 bytes of fields, so they begin 36 bytes into the entry and end at offset plus size. This only holds for version 0 entries. Those are what FFmpeg's muxer writes and what the test entries build, so I note that in the comment rather than parsing the version field. The conversion expectations can then assert that chan equals the ambisonic box, and the moov transplant tests can confirm the chan box is rewritten and SA3D sits beside it.